On a small screen the search window pins its list at one fixed height. When the frame around it is shorter than the window, the list cannot shrink. The window's lower controls can then end up cut off or unreachable, and ad panels may crowd them. The list should keep its usual small-screen height wherever there is room, and shrink when there is less, down to a few rows, so every control stays visible and clickable.

Today loadCommon calls List1->setFixedHeight with SmallScreenListTwips converted to pixels when isSmallScreen is true. Otherwise it resizes the window to at least WindowHeightTwips. A fixed height gives the layout no slack. If the host frame is shorter than the design, nothing can give way, and the controls below the list get pushed out of reach. The panel placement is also changing to keep pages in an area to the right of the window's own controls, and that only helps if the controls themselves fit. So the list needs a floor instead of a fixed height.

I will give List1 a minimum height of a new, shorter design constant and let the layout size it. To keep the designed small-screen look where space allows, I resize the window to its size hint with the list's hinted height swapped for SmallScreenListTwips. That way the list starts at the old height and shrinks only when the frame forces it to. The large-screen branch is untouched. A test should open the search window with panels that claim the whole frame, check that each visible button is what childAt finds at its own centre, and check that the panel sits to the right of List1.